The source files no longer follow one layout. Some use two-space indents and K&R braces. Some wrap long expressions with the binary operator at the end of the line and others put it at the start. Includes are out of order, and statements run past the line limit. In the batch image tile code, the long constructor call and the caption string concatenations are wrapped inconsistently with the rest of the project. The code should read as one consistent style so that reviews show only real changes. Behaviour must not change at all.

The tile record builds its destroy button with a constructor call that breaks after the third pixmap argument. It puts `tileGroup_` on a continuation line aligned under the opening parenthesis. In `updateCaption`, the `sizeText` assignment is one long line that overruns the column limit. The wrapped `+` continuations for the `<span>` wrapping and for `caption_` are indented by a small fixed amount, not aligned under the right-hand side of the assignment. Other files show the project's target style: Allman braces, four-space indents, sorted includes, and leading `+` operators aligned with the first operand.

I am applying that one style mechanically instead of hand-tuning each spot. For the destroy button, I break after `=` and keep all four arguments on one line. That fits the limit more cleanly than splitting the argument list. The `sizeText` assignment gets the same break after `=`. The continuation `+` lines are realigned under the expression start (`QStringLiteral`) so that the operands visibly line up.

Nothing semantic may move. The string literals, the concatenation order, the `pointSizeF` argument, the elide widths and the tooltip text all stay exactly as they are. A useful check is that the build produces identical output and that the existing batch tile tests still pass. Re-running the formatter afterwards should also produce no further changes to this file, so the layout stays stable from then on.